Two weaknesses in how `set` and `registry import` handle a project need fixing. When several `set` runs change different keys of the same project at once, one run can report success while its change never reaches the saved file. A run that cannot save must say so instead. Files pulled in with `@file`, or imported as registry exports, are read with no size limit, so an oversized file or `/dev/zero` is not turned away cleanly. A UTF-16 license text is also not read as text. Each refusal should name the file and its problem and leave the project untouched.

Today this test file covers the project commands one at a time, ending with the scripts of a project file. Nothing exercises two processes writing the same project, and nothing feeds `set` or `registry import` a file that is too big or not in a single-byte encoding. The fixes themselves will probably live in the save path and in whatever reads `@file` values and registry exports. Here I want tests that state the promised behaviour from the outside, through the real CLI, so they hold however that code ends up being arranged.

The concurrency case has to be a true race between processes, not threads in one process. I build one shell script per round. It starts ten background runs of the CLI, each setting a different key (Version, CompanyName, DiskSize, the TextBrush colours, and so on) to a value of round*20+k. Each run's exit code goes to rcK and its stderr to errK, and the script waits for all of them. I run three rounds so each later round starts from a file that earlier racers already rewrote. I do not require every run to succeed. A save that waits on a lock and a save that refuses are both acceptable. What is forbidden is exit code 0 with the value missing. So for rc 0 the exact line "Key=value\r\n" must appear in the saved data. For anything else, stderr must carry the "vantrel-cli: " prefix, meaning the refusal was reported.

To read back the saved data I use a small Python script that opens the .zlt as a zip and prints project.kvz decoded as latin-1. Asking the CLI itself would make the check depend on the same code under test, and a torn or mixed file might still be shown as plausible. The test also needs `<vector>` for the key list.

For bounded reads, a 70000-byte file must be refused with "big.txt: the file cannot exceed 64KB in size". `/dev/zero` is the sharper case. It reports no useful size and never ends, so it only passes if reading stops at the limit instead of trusting the file's reported size or reading to the end. `registry import` of `/dev/zero` must fail with "larger than 16 MB", matching the limit the registry import code's own tests expect. After each refusal the project bytes must equal what they were before, so a refused command writes nothing.

Encoding has two sides. A UTF-16LE file with a BOM holding "Caf", é, CR LF and the euro sign must be accepted as LicenseText. The stored license.txt must be its Windows-1252 form, hex 436166e90d0a80, which I again read straight out of the zip with Python. This pins that the BOM is honoured, that é maps to E9 and the euro sign to 80, and that the CRLF survives. A UTF-16 file holding U+043F must be refused with a message saying it holds characters Windows-1252 cannot hold, naming the character itself. That differs from how add-files now names characters it cannot store, which is by their code points.

I keep both new tests in their own reopened namespace block after the existing tests, with nothing else in the file changed but the `<vector>` include. Exit status 1 is expected for every refusal. I also keep the `@file` cases on `set`, with `DisplayLicense=1` alongside, so the accepted case goes through the same command path a user would use.